A channel's ban, exception and invite-exception lists only follow MODE changes when a separate wiring step has run. Without that step, the changes are silently dropped. The lists should always track list-mode changes, so state stays correct whatever order things are set up in, and tests need no special setup.

Today apply_channel reads each mode letter. For a list-group letter with a sign, it calls chan_list_mode_hook, but only if that function pointer is non-null and the letter is b, e or I. The pointer starts as nullptr. app_wire_irc_ban_lists assigns it chan_list_on_mode. The header calls it a seam and says that when it is absent nothing is kept. So any path that skips the wiring loses ban, except and invite updates. The tests also have to save and restore the pointer. I'll drop the pointer and call chan_list_on_mode directly, including the ban lists header. I'll also remove the extern declaration, the assignment in app_wire_irc_ban_lists, and the saved_mode_hook bookkeeping in the fixture.

The guards stay as they are. An unsigned entry still consumes its parameter and is skipped. Add and remove still map to sign > 0. The BAN/UNBAN events still go through add_change. The modes test should stop capturing hook calls and inspect chan->chan_lists instead. It seeds one ban and feeds +b-b+e. Then it checks that bans hold only *!*@x with setter x (u@h), excepts hold *!*@z, invites stay empty, and both script events still fire.